The TCP line, which talks to a serial device server instead of a local adapter, has no test of what happens when its connection goes away. Device servers drop connections routinely, and the line must then report the loss once and be able to open the same host and port again on a fresh connection that carries frames both ways. It also matters that closing the line ourselves is not reported as a failure. I want this covered next to the existing pseudo-terminal tests, with a real listening socket playing the device server.

The serial-line tests in this file put the real serial line against a pseudo-terminal. The test holds the master side, and the line opens the slave through the sys/COM1 link. Nothing here exercises TcpLine, the variant that connects to a device server. Its reconnect behaviour is the part most likely to break quietly: a stale socket, a second failure signal, or a reopen that reuses a dead connection. So I'll add a test case that opens the same target repeatedly across server-side drops.

I'll play the server with a plain POSIX listening socket rather than a QTcpServer. That keeps the server side independent of the event loop the line itself relies on. I bind to loopback with port zero and read the assigned port back with getsockname. The socket is non-blocking, so a small poll helper with a 5000 ms limit can wait for a pending connection or for data. Each round then goes like this. openTarget is called with 127.0.0.1, that port and "9600,N,8,1", and must return ok. The line must be open, and a new connection must be waiting to accept. A Modbus frame written by the line must arrive byte for byte. Three bytes written back must raise received. Finally the server closes its end, and failed must fire with the line no longer open.

The edge case I care about is round 2. There I close the line first and only then drop the server side, while the connection lingers. That must not count as a failure, and the next openTarget must still produce a new, working connection. Four rounds give two drops before the close, the close itself, and one more drop after it. So failed must total exactly three, which also pins down that each loss is reported once and not repeatedly. A scope guard closes the listening socket even when a check bails out early.

Beyond the test body, the file needs tcpline.h and the socket, netinet and poll headers. Its opening comment should say it now also covers the TCP line against a socket the test holds, acting as a serial device server.